Depreciation reports can only be printed from the depreciation window today. Running the program from the command line with a report id and a PDF target should also work for the three depreciation report groups: detail, summary and net values. It should use the templates that ship with the connection and the latest posted month. This matters for unattended printing, and the report tests should prove that each group produces a non-empty PDF this way.

The depreciation report tests cover the shipped templates and what each group's data contains when the window hands it over. Nothing checks the path the command line takes, where no window exists. Without the window, the data for DeprDetail, DeprSummary and DeprNetValues probably has to come from something the depreciation module registers, because the command runner cannot know about depreciation by itself. So the test has to do what a plain program start does: call TDefaultReports::ShipOnce on the database and then RegisterDepreciationModule. After that, for each of the three groups, it looks up the smallest report Id with that GrpId and checks it is positive, so that a template that failed to ship fails with the group number in the message. It then builds the argument list the way a user would type it ("tavlo", "--report", the id, "--pdf", a file in a QTemporaryDir) and passes it through TReportCommand::Parse(...).Run().

I'd rather go through parsing than call the report code directly, because the command-line path is exactly what is untested. The test expects Run() to return at least 1 and the written file to have a non-zero size. That catches a silent empty print, for example one where no data source was registered for the group. I still need to check that the registration is safe to call more than once across tests. I also need to check what month the data falls back to when nothing has been posted yet, since the fixture may not post.